Calling `SimFrameData.to_json()` from Python on a long simulation run can grind through millions of frames on the calling thread, and Ctrl-C does nothing until it finishes. The call should be interruptible partway through, stopping promptly and leaving no half-built text behind.

Today `to_json` walks every frame and appends each one's JSON to a growing string, with no way to break off. The Python binding points straight at it, so a huge run holds the thread until the whole text is built. I'll add an overload that takes a `StopCheck&` and polls it once per frame inside the frame loop, counting the work as one piece plus one per rope point. Weighting by rope positions means frames with long ropes count for more. When `stop_requested_after` says stop, I return an empty string rather than a truncated document. A partial JSON would be worse than nothing, and the caller can tell a stop apart from an empty result by reading `stop.stopped()`. The old signature stays and forwards to the overload with a default-constructed `StopCheck`, which is presumably a check that never fires, so existing C++ callers keep their behaviour.

On the Python side, a small static `json` wrapper runs the overload under `until_signalled`, and the method table points at it instead of the plain function. The test builds a run of `2 * StopCheck::PIECES_PER_POLL` frames and uses a check that always says stop. It pins three things: the result is "", `stopped()` is true, and the callback is polled exactly once, so the loop breaks off at the first poll that says stop. It also checks that a check which never stops produces output identical to the one-argument call.